The VB manager's stat report only appears when the engine has a console attached. Without a console, the page count and VRAM usage are dropped silently. The report should go through the engine's common logging path so it shows up with or without a console, the same way other engine diagnostics are moving off the console.

Right now CVBManager::Stat returns early unless both the engine and engine->GetConsole() exist. It then prints the page count and summed vertex-buffer sizes in kilobytes through the console's Print. That ties a plain diagnostic to the screen subsystem and to whether a console exists. The mesh renderer, texture creation, sky dome, frame capture and the error reporter are all switching to vyxLib::LogPrint from engine/vyxLog.h, so I'll do the same here. That keeps one logging route instead of checking for a console at every call site.

I'll still return early when engine is null, but I'll drop the console check. The byte loop and the message text stay the same, and the vyxConsole include gets swapped for the log header. A test should check that Stat still reports pages and KB when no console exists, and that it does nothing when handed a null engine.